The panel keeps repainting while the radio is idle. Its timers push the same colours, meter values and line endpoints into the labels, progress bars and lines again and again, and each push schedules a redraw. That wastes CPU and battery. Setting a value a widget already shows should cause no redraw.

Today Label::setBackColor, Label::setForeColor, ProgressBar::setValue, Line::setX2 and Line::setY2 always store the incoming value and call update(), whether or not it differs from the current one. The panel's timers keep re-sending identical values, so every tick queues a repaint of widgets that look the same. The simplest fix is an early return in each setter when the new value equals the stored member. For ProgressBar::setValue the value is clamped to m_min and m_max first and the comparison is made after that, so an out-of-range input that clamps to the current value also skips the repaint.

There is a catch in ProgressBar::setRange. It currently stores the new bounds and then calls setValue(m_value) to re-clamp and repaint. With the guard in place, that call would return early whenever the clamped value doesn't change, and a range change alters how the bar is drawn even when the value stays put. So setRange has to clamp m_value itself and call update() unconditionally. The float comparisons are exact equality, which is fine here because the timers re-send identical numbers. Tests should check that repeated identical sets trigger no repaint, that a real change still does, and that setRange always repaints.